Braking is slow. During a braking run, the code that steps positions on the grids handles one sample at a time, and each position waits on the one before it. It also never handles the first sample of a block: that sample always takes the slow general step, even when the grids could take it. I want the inside-the-recording case to process many samples at once where the hardware allows it. The output must stay bit-for-bit the same as today, including near the end of the recording and at ties, and builds without the wide path must still work.

Today brakeOnGrids checks that the carried recorded count is an integer and then calls stepOnGrids with a single per-sample lambda. For each sample, that lambda bumps `recorded` (capped at kRecordingSlots), writes the input to the slot below it, and interpolates an output by building the read slots inline from P and stored. brakeBlock always runs sample 0 through brakeSample<kStep>. If that step leaves the Carried bits unchanged, it hands the rest of the block to holdSteady. Otherwise it loops from i = 1, calling brakeOnGrids inside the loop for Step::inside.

The header's stepping now has a stretch mode. Within the binades, the position increments are exact and the same wherever the position sits, so the positions are an exact running sum that can be formed two doubles at a time. It hands out Stretch blocks of P and stored values, in multiples of four, and stops before any group of four that holds a tie. So on my side I need a consumer that records and reads a whole stretch. I'll keep the per-sample lambda as `sample`, with its read slots built by readSlotsInside(P, stored) instead of the inline initializer. I'll pass both `sample` and `stretch` to stepOnGrids. When ZARN_BRAKE_PAIRS is not defined, `stretch` is nullptr, so the scalar build is unchanged in behaviour.

The stretch writes four inputs and then reads four outputs. The read for sample k must never touch a slot that a later sample of the same four writes. The upper read slot, trunc(1 + stored), has to be at most that sample's own write slot, w0 + k. The rate stays below 1, so the position gains at most one slot per sample. That means requiring `st.before + 1.0` to be below the smaller of `recorded` and kLastSlot before accepting the stretch is enough. When that fails I return false and the stretch is declined, so the per-sample path takes over. The slot where writes stop lies past every read inside the recording, so the cap doesn't break this argument. I copy buffer, in and out into local const pointers so the compiler can see that stores to the tape can't change the pointers themselves. When `written + length` would pass kRecordingSlots, I fall back to the clamped per-sample write inside the group. That keeps the saturation behaviour identical.

Each group of four produces two pair reads. Each read loads two P and two stored values, truncates them to lower and upper slots, gathers the tape values, and computes above·(stored − lower) + below·(lower + 1 − stored). That has to match interpolate's arithmetic exactly, in the same order of operations. I still need to check that, because the wide path is only acceptable if it is bit-identical.

In brakeBlock I want the grids to get the first sample too. For Step::inside I call brakeOnGrids before anything else. Only if it takes nothing do I do the plain first step with the sameBits check and holdSteady. Then the loop continues from wherever `i` ended up. Moving the steady check behind the grids seems fine: when the grids take samples, the position is probably moving, so the carried values wouldn't have held anyway. Other Step kinds keep exactly the old path, since `i` starts at 0.

Tests should compare the pairs build against the plain build bit for bit on output and on the carried state, including `recorded`. The cases to cover are braking runs that cross block boundaries, block lengths that aren't multiples of four, runs that reach the end of the recording and saturate the recorded count, positions close enough to `recorded` that a stretch is declined, and ties that split stretches. They should also cover the trig-to-0 and at-rest cases, to confirm holdSteady still kicks in.